The web view test for a page that keeps launching itself in the browser only counts the chain as ended when the page is stopped for its share of processor time. Now that a page may make only a limited number of openers, the chain can also end by a launch being refused. The test should accept either ending, so it neither fails nor hangs when the refusal comes first.

Today the test opens `/launcher.html`, whose script launches its own address again. It then waits up to 60 seconds for the log to contain "JavaScript stopped in ", and checks that the thread's processor time stayed under five times `ScriptLimits::forPages().accountSeconds`. Once pages are bounded in what they hold, each browser's load still counts as the asking page's work. The chain probably reaches the bound on openers before the processor share runs out. The launch is then refused and "the page has opened enough" is logged, but no stop ever is. The wait would run its full 60 seconds and the expectation would fail, even though the chain ended as one page's should. I still need to confirm that this message text matches what the holdings code logs.

I make the wait end on either message and leave the rest as it is. Which ending comes first depends on how much processor time each launch costs against how many openers are allowed, and both are correct. Pinning one would make the test brittle. The processor-time bound and the later check that the clock moving on starts nothing still apply to both paths, and I reword the comment to name both.